The reading-state store sources each declare short helper aliases with the same generic names, such as Cache, inside their anonymous namespaces. When several of these files end up in one translation unit, as in a unity/jumbo build, those names probably clash and the build breaks. Each store's local names should be distinct so the files compile together, with no change in behaviour.

Here the anonymous namespace holds `using Recents = QList<RecentPublication>` and `using Cache = ReadingStateCache<Recents>`. The constructor builds the cache with `std::make_unique<Cache>` from a `ReadingStateFile`, `readList` and `toFileText`. `recordOpened` and `removeBookIds` both pass `Cache::Visibility::beforeWrite`. The ribbon store and the TOC visibility store declare their own `Cache`, and the TOC store also declares `Snapshot`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, the repeated alias names conflict. I could turn off unity builds for these files or make the aliases class members. Renaming each alias after its store is the smallest change and keeps the build setup alone, so this file gets `RecentsCache`.

The longer name pushes the constructor's initializer past the line width, so I'm rewrapping it. The sibling stores get `RibbonCache`, `VisibilityCache` and `VisibilitySnapshot`. `Recents` stays. Other file-local helpers still need a check for repeats across the store files, for example `readSnapshot`, `readList` and `sortNewestFirst`. Behaviour must not change: recents updates keep `beforeWrite` visibility. The main check is that a build with unity enabled compiles these stores together. The existing store tests should still pass unchanged.